Drawing an upright textured rectangle that maps texels one to one goes through the general per-pixel span routine on every row. That routine samples each pixel on its own, even when every tap lies well inside the texture. Large blits of this kind are therefore much slower than they need to be. Separately, two triangles that make such a rectangle are sometimes not recognised as sharing a plane, so they miss the upright-pair path entirely. I want both fixed. Such rectangles should be detected reliably and drawn quickly, and the pixels must come out exactly as they do now.

Today DrawUprightPair loops over the rows and calls first.SpanOneToOne for each one with the shared tx and that row's ty[j]. SpanOneToOne works one pixel at a time: it calls Sample, then Modulate, then OverInline, and has to cope with taps that fall off the texture. Most rows of a typical blit never come near an edge. I want a row-batch entry point on TexturedShader, RowsOneToOne, that takes the row pointer, the target pitch, the row count, x0, x1, tx and the ty array. DrawUprightPair then makes one call in place of its loop.

The bounds are the delicate part. The column test is computed once, since tx is the same for every row: n must be positive, column = tx >> 16 must be at least 0, and column + n must be at most tex.width - 1, so that the right-hand tap of the last pixel is still a real texel. Each row also checks ty[j] against 0 and ((tex.height - 1) << 16) - 1. That keeps the lower tap row, at most height - 1, inside. Any row that fails either test falls back to SpanOneToOne, so edge handling stays in one place. Inside rows go to the bilinear one-to-one blend. That routine gets pointers to the top and bottom texel rows (pitch apart), the fractions fx and fy taken as bits 8 to 15 of tx and ty, and colour.flat. When tex.alphaRuns is present it also gets the run bytes for both rows, indexed with tex.width rather than tex.pitch. I still need to confirm that this blend matches Sample, Modulate and OverInline bit for bit, rounding included, because equal output is the whole contract.

The missed detection comes from SamePlane. It runs memcmp over the whole Plane. Any padding, or any member beyond a0, dx and dy, takes part in the comparison, so two planes with identical coefficients can compare unequal. Comparing the bit patterns of a0, dx and dy through memcpy keeps the rule the comment states, bit for bit equality, and stops anything else from counting. I use bit patterns instead of == on the doubles so that -0.0 and +0.0 stay distinct and so that NaNs still compare equal to themselves, as memcmp allowed.

Tests should compare output from the batched path against the per-row span path. The cases to cover are rectangles fully inside the texture, rectangles touching the last column and last row exactly, rectangles one texel past each, rows with negative ty, textures with and without alpha runs, and n of zero. A separate test should build two planes with equal coefficients but differing bytes elsewhere in the struct and check that they are judged the same.